The export benchmark compares our 3000×3000 JPEG export only against a default `cjpeg -quality 90`, which subsamples chroma. Our export keeps colour at every pixel, so the ratio is unfair. An apples-to-apples figure against full-colour cjpeg encoding is needed alongside the existing one.

Right now the benchmark times `cjpegCmd` with MedianSeconds over `runs` and prints export time, cjpeg time and their ratio against a 1.3 target. Default cjpeg subsamples chroma, but our exporter encodes colour at every pixel, so cjpeg does less work and the ratio overstates our slowdown. I keep that line as it is, since the target is stated against it. I add a second measurement beside it rather than replacing it.

The second measurement runs cjpeg at the same quality with `-sample 1x1`, so chroma is not subsampled. It reads the same `dir + "/page.ppm"` input and writes to /dev/null so file output does not skew timing. It uses the same MedianSeconds harness and run count, then prints the time and the ratio. It has to run before the `rm -rf` of `dir`, or the input is gone. I give it no target of its own.